The code that keeps floating windows (tool windows, message boxes) above the main window reaches straight into the window system and into the framework's window objects: it walks the list of open windows, asks each whether it floats and has been shown, and digs out its widget. This ties stacking to internals that the window class is meant to hide behind its framework side, and it makes stacking hard to test without whole framework windows. Stacking should keep its own record of the application's windows as they open, first appear and close, and behave exactly as it does today.

Today StackingAnchor loops over WindowSystem::instance().openWindows() and returns the widget of the first window that is not floating, has a widget and hasBeenShown. KeepFloatingWindowsAbove runs the same loop and calls KeepAbove on each shown floating window. MessageBoxAnchor casts QApplication::activeWindow() to WindowWidget and returns it when it still has a window, and otherwise falls back to StackingAnchor. All of this leans on fw::Window's friends, its widget() accessor and its open and shown flags. Those are moving behind a private WindowPrivate held by the Window, so this file can no longer reach them, and it should not have to.

I'll make stacking a runtime-owned object that the windows notify: windowOpened with whether the window floats, windowShown when it first comes on the screen, and windowClosed. It keeps entries in opening order, so "oldest shown non-floating" still falls out of a simple front-to-back scan. Each entry holds a QPointer, so a widget destroyed without a close notice reads as null. The scans skip such entries, and windowClosed prunes them along with the closing window. I could keep the free functions and pass them a list, but then every caller would have to build that list from the same hidden state. Having the windows report to one owner is simpler. When a floating window is shown it is put above the anchor at once. keepFloatingWindowsAbove loops over a copy of the list, since KeepAbove might bring in events that re-enter and change it. messageBoxAnchor no longer casts. It accepts the active window only if that window is one of the recorded ones. showWithoutKeyboard gives the keyboard to the active window, or to the anchor when nothing is active or the floating window itself is active.

The window-side code, probably WindowPrivate or WindowWidget, has to call the three notifications at the right moments. The places that called StackingAnchor, MessageBoxAnchor and KeepFloatingWindowsAbove must switch to the instance. I still need to check that closing tells stacking before the widget goes, and that a window shown more than once is handled sensibly.

Tests should pin down several things. The anchor is the oldest shown non-floating window. Unshown and floating windows never become the anchor. Closing the anchor passes the role to the next one. A widget deleted without windowClosed is skipped. messageBoxAnchor returns the active window only when it is recorded, and otherwise the anchor. showWithoutKeyboard falls back to the anchor when the floating window is itself active.